A drop-folder pass still treats some text exports as drops. It only recognises a session's text export by comparing the folder and name against the export settings: the ones at startup, the ones held now, and the ones in the settings file. An export written under settings that none of these name any more gets imported as a dropped database.

Separately, the merge of dropped histories writes COMMON's histories while sessions may be writing them too. Its own text export fails without a word in the log.

Exports that sessions really wrote should always be spared. The merge should not collide with sessions, and a failed export should be logged.

Today `RoleOf` decides whether a ".txt" file is a spared export by asking `ExportHomes(folder)`. That function looks through `p_.exports`, which `TakeSettings` builds from `g_startupExports`, `ExportsOf(s)` and `ExportsInFile()`. If the folder takes exports, the name must match a history name, or a history in that folder or in one of the export homes. This is a reconstruction from settings. When an export was written under a setting that was later changed and is in none of those three sets, nothing recognises it. The pass then hands a session's own output to the import as a drop.

Guessing harder from settings cannot fix this, because earlier settings are simply gone. The reliable source is a record of what was actually written. `ExportHistoryText` now takes the storage directory and adds each text file to a record of text exports kept there. So `TakeSettings` should read that record for `s.pszDirectory` into the pass settings.

`RoleOf` should then ask the record first. Only when the record does not name the file should it fall back to the settings-based check. The fallback is still needed for exports written before any record existed.

Matching record entries against the folder by string would be fragile, because spelling, case and separators differ. I will split each recorded path at its last separator and turn the folder part into a `FolderId`, the same comparison `ExportHomes` uses. Entries with no separator or an empty name are skipped, and so are entries whose folder id is not known, since a folder that cannot be identified cannot be matched. Names compare with `SameText`.

`IdOf` now runs for every recorded entry and for every folder looked at, so I will cache it per folder string for the pass and use the cache in `ExportHomes` as well. The recorded list is built lazily on the first text file. A pass that never meets a ".txt" builds no folder ids for the record, and an empty record returns false at once.

`MergeDropHistoryFnV` merges dropped histories into COMMON's histories. Sessions write those same files under the history lock, but this pass takes no lock, so the two can interleave. I will hold the lock for the whole function. Before relying on that, I need to check that nothing called underneath, including `ExportHistoryText`, takes the lock again and deadlocks. The labeller path already exports while holding the lock, which suggests this is fine.

The merge's export also calls `ExportRecordsAsText` directly and ignores the result. A failure leaves no line in the log, and a success leaves no entry in the record, so a later pass could import the file. Switching it to `ExportHistoryText` with `s.pszDirectory` fixes both, and makes the merge behave like a session's export.

For tests, the log-reading helper used by the drop-folder tests becomes a shared thread-log fixture, since more suites will want it. One test should hold the history lock on the test thread and run the merge on another thread. It checks that COMMON's history is untouched while the lock is held, and merged once the lock is released. The same test points `HstDir` at a missing folder so the export fails, and checks for the log line.

Another test should write an export through a session under one setting, change the settings so no current or file setting names that folder, and confirm the next pass spares the file instead of importing it. That test should also spell the folder differently from the recorded path, to show the `FolderId` matching works.